Importing a Quake 3 Arena log that holds a very long line (megabytes with no line feed) makes the reader keep the whole line in memory and pass it on to parsing. Memory use should stay bounded. Such a line should be skipped with a single warning while the lines around it are still read normally.

Today Q3GetNextLineInLog searches the buffer for a line feed. When it finds none and the file is not yet fully read, it moves the unfinished line to the front of the buffer and reads on. A line without an end therefore makes buffer_ grow as large as the line. The line is then handed out whole to Q3HandleLogLine. I want to cap this at MaxLogLineBytes, the same limit the client log reader uses. A cap applied only after the line is assembled would not bound memory, so the check has to happen while refilling. Once the pending bytes exceed the cap plus one, I add them to position_, drop them, and set tooLong_. The extra byte allows for a CR before the line feed. When the line ends, it comes out empty with the flag set, and a following read clears the flag.

The last line of the file with no line feed is an edge case. If it was dropped, begin_ equals end_, yet it must still be returned once, so the end-of-file check has to consider tooLong_. Position() must still reach Length(). The caller needs a way to ask about the flag so it can record the LineTooLong warning in place of the parse warning. Tests should cover a line exactly at the cap (kept whole, even with CRLF), an overlong line in the middle and at the end, and peak memory while importing a file with a very long first line.